With tempo sync on, a host can report a finite tempo so large that the synced LFO rate no longer fits in a float. Converting that value to float is undefined behaviour, so the processor's result is unpredictable. Such a rate should be held at the largest finite float, with the matching sign. The test reference model should agree with the processor.

In processBlock, the synced rate is computed in double as tempo * syncRateFactors[index] / 240.0 and then cast straight to float. A finite double beyond the float range makes that cast undefined, so some hosts could give an infinite rate and others anything at all. The comment on cyclesPerSample claims an infinite or NaN increment comes from "a tempo too large for a float rate". That is exactly the case I am removing, so I will reword the comment to say only that such an increment holds the phase. I considered letting an infinite rate hold the phase like a tempo of 0. I chose to clamp the double to ±std::numeric_limits<float>::max() before the cast. That keeps the conversion defined, and cyclesPerSample already reduces any finite increment to [0, 1), so a huge rate still gives a fractional step. The clamp should leave a NaN product unchanged, and cyclesPerSample still holds the phase for it.

The reference model in the tests casts the same way. I will add the same saturation there with FLT_MAX, so the processor and the reference still match. A test should feed a finite tempo whose rate passes FLT_MAX at some sync index and check the two outputs agree. A negative tempo should be tested too, and one just under the limit should pass through unchanged.